The RTSP simulator encodes only the cheapest H.264: x264 ultrafast, one slice per picture and a key picture every second. Real cameras send veryfast main-profile CABAC at 4 Mbit/s, with a key picture every 50, and multi-core encoders split pictures into slices. Viewer benchmarks therefore measure an unrealistically light decode. The simulator should optionally encode like cameras and emit several slices per picture.

Today H264Loop::encode takes only a size, a rate and an error string pointer. It fixes gop_size to fps and the preset to ultrafast, builds a loop of 2 * fps pictures, and forces an I picture wherever i % fps is 0. I want callers to pass in how to encode. A small nested struct holding a slice count and a cameraLike flag keeps the signature stable as knobs grow, and it is better than adding more bool parameters. Its defaults (one slice, not camera-like) reproduce today's output, so existing callers only need an extra argument.

With cameraLike set, the encoder uses a GOP of 50, a 4 Mbit/s rate with matching max rate and buffer, main profile and veryfast. The loop length must become two whole GOPs, and the forced I pictures must follow gop_size instead of fps. Otherwise the loop wraps mid-interval or inserts stray key pictures. The slice count goes into codec->slices. SimOptions must parse and bound it and reject it without --rtsp. A test should check that the loop length is 100 with camera-like encoding and 2 * fps without it, and that the key pictures fall on the interval.